The Toller Stacker game decides which ground place each piece goes to, and which colours the two platforms get, only while it builds the scene. That decision can't be checked without a scene. It should be testable by itself, and the in-game placement should stay as it is.

Right now initializeLevel does everything in one loop. It draws a place for each object from an EnumTypeDeck of ten and stops when the deck runs out. It looks up the source node, and if the node is missing it skips the object before recording its colour. It then gives the sorted set of colours to Target_Left and Target_Right, at most two of them. Placement and scene building are mixed together, so none of it can be tested without a playfield. Also, a missing source node can drop a colour from the platforms.

I'll pull the decision out into a static planLevel. It takes a level and returns a plan: the place for each object in document order, and the platform colours in set order. initializeLevel then only does the lookups. Every drawn object's colour now counts, whether or not its node is found. The ten places and the two platforms become named class constants. The file-local kNumSources goes away.

Edge cases:
- An empty level gives an empty plan.
- If a record has more than ten objects, only the first ten are placed.
- If there are more than two colours, only the first two in set order get platforms.

A test should check:
- Red comes before Blue on the platforms.
- The ten places form a permutation of 0 to 9.
- An eleventh object is left out.
- An empty level plans nothing.